The snapshot tests never draw a file exported from Blender. Two cases have no coverage: nodes parented under other nodes, and a skinned figure whose bones move it. A regression in either could slip through. Add snapshot checks for a parented prop and for a skinned walking figure, the figure at its start and partway into its walk. Each should be compared against a stored reference picture.

The snapshot tests today cover framed test models through ExpectSnapshotAsBefore and a parameterized TestModelSnapshot suite. Nothing there checks Blender's FBX output. Blender nests objects under parent nodes and drives skinned meshes through bones, so a mistake in composing node transforms, or in posing bones at a given clip time, would not show in those pictures. I want three fixed pictures: the parented table, the figure at 0 seconds, and the figure at 0.25 seconds into its walk. Comparing two times of the same clip shows that animation actually moves the mesh and is not just the bind pose.

A small parameterized suite fits better than three copy-pasted tests. Each BlenderPicture pairs a file under the fixtures' blender folder, a clip time fed into SnapOptions::clipTime, and a reference name. I reuse that reference name as the test name so failures read clearly, which means the names must stay unique and valid as identifiers. The two FBX fixtures and the three reference images have to exist in the fixtures directory. The first run probably needs to record the references, and those should be checked by eye before they are trusted.